Component-reference properties (single refs, lists and expressions) accept any component today, so a project can name a component of the wrong class and the engine only finds out at run time. Properties should be able to state the class they require, so the tool chain and the project reader can reject mismatches and the engine can trust what it gets.

TNuProperty holds Offset, GlobalAddress, Name and default values, plus chainable setters like SetNotStored and SetNotCloned that DescribeProperties uses. Nothing in it records what kind of component a PropComponentRef, PropComponentList or PropExpression must point to. So nothing can check it, and engine code that follows such a reference probably has to trust or re-check the class itself. I'll add a nullable pointer to the required TNuClass, where null means any component will do, so every existing property keeps its present behaviour. I'll also add a SetRefClass setter that returns this, matching the other chainable setters. A per-property class pointer fits better than a separate property kind per class, which would multiply the type enum for no gain. I forward-declare it as struct TNuClass because the class type may not be complete here.

The field alone enforces nothing. The tool chain and the project reader still have to compare each referenced component's class against RefClass, and probably accept subclasses rather than insisting on an exact match. For lists and expressions that check covers every member, and an empty list passes. Tests should load a project with a matching reference, a mismatched one and a null RefClass, and confirm that only the mismatch is rejected.